Opening each practice window for the first time is slow. The cost lands between the click and the window's first frame, so the window appears late. Two things drive it. Every control on a page gets its text and background colours applied one at a time, and a page can have around a hundred cells. Fonts are looked up, their faces opened and their glyphs rendered only when the window first draws. I want windows to reach their first frame without these costs. Any font work should run in idle time after the practice window is already on screen, never before it.

Today `buildControl` calls `setForeColor` and then `setBackColor` for each row that gives those colours. Each of these fetches the widget's palette, compares the three roles it owns, and calls `setPalette` if anything differs. `setBackColor` also turns on `autoFillBackground`. A cell with both colours therefore gets two palette sets. Each set is resolved against the parent's palette and sends out a change event. On a page with a hundred cells that doubles work that sits on the way to the first frame.

I'll merge both into one helper, `setColours`, which takes the fore and back colours together. It builds one palette, updates whichever role groups actually differ, and calls `setPalette` at most once. `kNoColour` means "leave this alone". The background check has to keep an edge case from the old `setBackColor`: it skipped only when auto-fill was already on and all three roles matched. So a widget whose palette matches but isn't auto-filling must still be treated as changed, and auto-fill must end up on whenever a back colour is given. `setBackColor` and `setForeColor` stay as thin wrappers, so their other callers keep working unchanged.

Fonts are the larger cost. Creating a QFont is lazy. Fontconfig substitution and matching, opening the face at a size, and filling the glyph cache all happen the first time something measures or draws with it, which today is the window's first paint. Constructing the fonts up front would do nothing. The font has to be used for real, and this must work without a visible window. My plan is a function that takes a window's layout rows plus any extra font specs. It paints onto a small `QImage` with a `QPainter`. For a row with a caption, it sets the row's font and draws the caption off screen, so those exact glyphs are cached. For a row with no caption, the eventual text is unknown. In that case I only measure a Han character and a digit with `QFontMetricsF`, which opens the faces for both scripts without drawing anything. Rows with an empty family use the default font and are skipped. The extra specs are also measured only.

Each form that needs this gets a static method that passes its layout plus the fonts it uses for runtime text, since those never appear in the row table. Form7 adds its key font, Form5 its display and typing fonts, Form2 its cell font, and Form4 nothing extra. Form6's letter tiles vary in point size. It collects one bold 宋体 spec per distinct size, skipping duplicates so each size is opened once.

The shell then has to call these methods at the right moment. That means after the practice window has painted its first frame, not during start-up. The shell code still needs a look to find where that hook belongs, but it should probably log a "fonts" mark on the `wubi.startup` category when it runs. In the same spirit, Form2's hint table isn't needed until the learner types or points. I'll defer its indexing with `afterFirstPaint` instead of doing it in the constructor.

The test should capture the startup log marks and watch paint events on the practice window. After the frame reports "prepared" and some idle waiting, no "fonts" mark should appear. Once the practice window has been driven forward and painted, the "fonts" mark must appear, and the practice window must have painted before it.